The same "exactly one element expected" check is repeated in several readers. Each copy tests zero against more than one and picks the missing-tag or duplicate-tag error itself. The error text and the handling of the counts should live in one place, so that every reader reports these cases the same way.

Today `TaskReaderWriter::loadLists` counts the head and body elements under the root and then branches twice in the same shape. For each count it calls `setMissingTagError` when the count is 0, calls `setDuplicateTagError` when it is more than one, and in either case returns nullptr. Between the two it calls `checkHead(metas)`, and after them it checks `listFailed`. `mandatoryElementByTagName` in the XML base repeats the same pair of branches. So the decision "is the count exactly one" is copied at every caller, and only the message text is shared.

I want the base class to own that decision through one `foundOnce(matches, tagName, parentTag)`. It sets the missing error for 0 and the duplicate error for more than one, and returns true only when the count is exactly 1. With that, `loadLists` becomes a single short-circuit condition. The order must stay head count, then `checkHead`, then body count, then `listFailed`, so the first error set still wins. The two setter declarations go away from the header. Their other users still need a look and need to move to the new call. Tests should pin down both message texts for 0 and 2 heads or bodies, and show that a bad head is reported before a bad body.